The adapter save/load command only puts the OBD section into the settings file. The AIO settings are left out. The OBD configuration is also never confirmed to reach the second adapter on load. A file taken from one line should carry both the OBD and the AIO configuration and restore them onto another adapter. Without that, moving an adapter's setup is incomplete.

Today the CLI builds its TLogic from the manager alone. Save and Load are both passed only TSection::OBD. The existing test saves on one simulated line and checks for the Device and Product keys. It loads on a second line, declined first and then with --yes, and checks only the declined "-> no" answer and the exit code of the --yes load. So a file missing the AIO block, or a load that writes no OBD configuration, still passes. I register the OBD and AIO module factories with the logic and share one list of sections between save and load, so the two cannot drift apart. The request limit in the adapter protocol grows to 55 bytes for the larger OBD frames. The language table gets the two default-configuration questions, which moves the English text count from 90 to 92.

In the test, the saved text should contain an [OBD] section with OBDProtocol_EE=4, which is probably the simulated car's default protocol. It should also contain an [AIO] section with a Lam1EmulatorMaxValue= key. After the --yes load, exactly one adapter frame with code 72 should have gone to the second simulator, which I take to be the OBD configuration write. The declined load stays as it is.